When a download starts but does not finish, for example because the connection drops partway through, the fetch still counts as a reply. The half-written target file stays on disk as if it were the whole document, and nothing tells the user it is truncated. A transfer can now also end because it stalled, ran too slowly, took too long overall or grew too large. For any of these, no partial file should remain. The fetch should fail with a message naming the address and the specific reason, using the configured limits, so the user knows why.

Today DownloadFile sets `replied` when the outcome is Complete or BrokenOff. In both cases it makes sure the target exists and closes it, so a body cut off partway is kept as a finished file. The HTTP layer now also tells Stalled, TooSlow and TooLong apart, and it returns Stalled and TooSlow, like BrokenOff, only when the server had actually begun to reply, but TooLong whenever the total time runs out. So Stalled and TooSlow each mean a partial body. TooLarge is a cut-off body too. I want one small helper in an anonymous namespace that turns each of these outcomes into a readable fault, built from the received byte count and the THttpLimits fields. It returns empty for every other outcome, and `replied` then narrows to Complete only.

When there is a fault, I close the file and swallow any EQuarvexError from Close, because I am about to throw a more useful error anyway. I delete the target only when `total > 0`. The file is probably opened lazily on the first write, which the `!file.IsOpen()` check for empty bodies suggests, so with no bytes received the fetch never touched the target. Any existing file at that path must then be left alone. When bytes did arrive, the target was opened and truncated by this fetch, so unlinking it loses nothing the user had. The thrown message quotes the address. Durations are given in seconds with one decimal digit when the milliseconds are not whole, and the size limit is given in MB by shifting `maxBodyBytes` right by 20.

Tests should cover these cases. A transfer that breaks off after some bytes throws with that byte count and leaves no target. A stall or slow transfer that received nothing leaves an existing target untouched. A complete empty body still creates an empty file. Each fault produces its own message.